The dial maker's design form has no way to pick a town. Anyone who wants a dial for a real place has to look up its latitude and longitude somewhere else and type them in, even though the command line already accepts a place from the gazetteer. The Site group should let the user type part of a town's name, choose from a list of matches, and have the coordinates filled in for them. The chosen town's name should be saved as the design's place. Typing over the name should drop the place but keep the coordinates already filled. Start-up must not get slower.

Today the Site group of DesignForm has only the latitude and longitude fields and their side choosers. CurrentDesign builds its key map from those controls, and nothing there produces a "place" key. Show clears the line edits it knows about and skips any "place" entry in a loaded design, so the name is lost when the design is given back. The command-line path can already turn a gazetteer town into coordinates, but that logic is tied to PlaceArguments. I will pull it out into options::SiteOfPlace, returning a PlaceSite with latitude and longitude strings. The form can then share one sign convention with the command line instead of copying the negated longitude.

The search itself belongs in its own small object, PlaceCompletion, attached to the field. It loads the gazetteer index on a worker thread the first time the user types, so opening the window never loads the library. It feeds the matches to a QCompleter in unfiltered popup mode, because the index folds accents and the completer cannot. It emits Chosen with the town. The form only has to handle two events: a choice, and typing that moves away from the chosen name.

The key question is what counts as "the place". Letters typed while searching are not a place. So I keep placeLabel_, the name of the chosen town or of a loaded design's place. PlaceOf gives that name only while the field's text still equals it exactly, and nothing when the label is empty. ShowPlace copies the field text into placeLabel_, writes both coordinates through ShowCoordinate, calls Recheck and emits Edited. The coordinate fields' own textChanged signals already emit Edited as if typed, so the extra emit only makes sure the place key counts as changed. PlaceTyped clears the label the moment the text differs from it, then rechecks and emits Edited. The coordinates stay, which is the behaviour the user asked for.

This means the place field must be left out of the generic connection that sends every QLineEdit's textChanged to edited. Otherwise each keystroke of a search would mark the design as edited. I connect textEdited rather than textChanged to PlaceTyped. That way programmatic setText calls, from Show or from the completer's choice, do not clear the label by mistake. The order still needs care. Choose calls setText before it emits Chosen, and ShowPlace reads the text afterwards, so the label matches the field.

Show has to clear place_ and placeLabel_ along with the other fields. When the design has a "place" key, it sets both from TextFromSystemBytes, so a custom name like "Our garden" round-trips even though it is no gazetteer town. ControlOf gains "place" so that Mark can point at the field if validation ever reports on that key. If the index fails to load, the completion object disables the field and shows the failure as a tooltip. The rest of the form keeps working.

Tests should pin down these points. Opening the window does not load the gazetteer library. Typing "adel" offers Adelaide first, with Adelaide Hills after it. Choosing it fills 34.92866 S and 138.59863 E. CurrentDesign then carries lat, long and place, and the form stays valid. Typing something else afterwards keeps lat but drops the place key. A loaded design's custom place shows in the field and comes back unchanged from CurrentDesign.